The results view and the report do not yet describe how an inhomogeneous wall was computed. The bridged layers with their fractions, the air layers, the upper and lower limits with the error, and which form of the fastener correction ΔUf is in use all go unstated. Both views need the same Polish wording. When the combined method does not apply, its message should stand out in red.

Today the model code can compute the combined method (MetodaLaczona) and the 2017 fastener correction (DeltaUf2017). Nothing turns those results into text, so the GUI results and the report would each have to format the layers, limits and fastener form themselves, and would drift apart. I'll put the text builders in this header beside DeltaUf2017. OpisNiejednorodnej returns lines, each with a red flag. A line is written for every air layer, giving ventilation, d, direction, Ra, and Av only when ventilated. A line is written for every bridged layer, giving the main fraction, each member's fraction and the optional axis note. Then comes the R'T/R''T/RT/e line, and last the method's Komunikat in red if it does not apply. OpisFormyLacznika returns empty without fasteners (LambdaF is 0). Otherwise it names the older α form, or the 2017 form, either through the whole layer (α = 0,8) or recessed (0,8·d1/d0). A layer number outside the partition gives d0 = 0, so that case probably needs a look before it divides. I'm also adding UdzialZRozstawu, so the member fraction can be entered as a width and a spacing.

Tests should pin the exact strings, with decimal commas, m²·K/W, and a line count of 3 versus 2. They should check that the inapplicable message comes last and is red. They should cover all three fastener forms, and the fraction for 8 cm every 90 cm.